The doc comment above plot_results has one line that runs far past the width the rest of the comment keeps, followed by two short ones. It should be rewrapped to the file's usual width so it reads cleanly and passes the formatter, without changing what it says.

The comment describes what plot_results does: the plot modes, the abscissa step delta, the C, T and Q keys, and the window manager's close request. It also says the zoomed range stays in set, the truncation point stays in i_truncate, nothing happens without a plot window, and the caller closes the window with graphics_window_end. Its line that begins with "returns" packs the close-request sentence, the whole next sentence and the start of the one after together, so it is much longer than its neighbours. The last two lines are then short. This is probably left over from a sentence added earlier without reflowing, and a formatter pass would flag it.

I only reflow the text and keep every word, so the documented contract stays the same. Rewording here would blur a formatting fix into a behaviour description. The declaration itself does not change, so nothing else has to follow, and there is no behaviour for a test to pin down. Running the formatter check afterwards is enough.